Large query answers are built whole on the server, sent as a single binary packet, and decoded by the client only after every byte has arrived. For big result sets this costs memory on both sides and holds the client idle until the end. The goal is to stream rows as they are read and decode them as they arrive. A truncated stream, a wrong row count or a server failure partway through must never be accepted as a complete result.

Today the binary reader can only decode a whole packet. Field definitions are read inside packet(), row() is private, and running out of bytes throws the same badPacket error as corrupt input. Because of that, a reader fed partial data cannot tell "wait for more" apart from "this is broken". The writer's packetHead also has field writing and the row count fused together. A streamed answer needs a start marker, the field definitions, and then rows one at a time with no count up front. So I am splitting field-definition encoding and decoding into their own public fieldDefs on both the writer and the reader, making row() public, and routing every out-of-bytes case through a single incomplete() that sets a ranOut_ flag before throwing. The stream consumer can then retry once more bytes arrive and fail only on genuine malformation.

The duplicate-name check used to go through Packet::fieldIndex. It now has to work without a Packet, so I compare uppercased names instead. The test should feed the stream in pieces of 1 byte, 3 bytes and the whole thing, and check that each cut is rejected as malformed. It should also cover a wrong final count, trailing bytes, a nameless field, invalid UTF-8, a server error after some rows, and a plain binary answer arriving under the streamed type.